The check for whether session text mentions the image tool ("imagegen" or "image_gen") is private to one file. Record diagnosis repeats the same two-spelling test inline, so the two can drift apart. One shared test is wanted, usable from other files.

Right now the helper names_image_tool sits in the anonymous namespace next to contains. It returns true when the text holds either "imagegen" or "image_gen". Because it has internal linkage, diagnose_record cannot reach it, so it writes out its own copy of the two contains calls to set used_tool. If someone ever adds a third spelling of the tool name, only one of the two places would probably get it.

I'll move the definition out of the anonymous namespace so it gets external linkage. I'll put it after records, and declare it in the header with a short comment. Then diagnose_record can call it instead of its inline check. The body stays exactly as it is. contains itself stays private, because names_image_tool uses it inside this file and the call still resolves. I should look for any other inline copies of the two-spelling check. A test should show the helper matches "imagegen", matches "image_gen", and rejects text that has neither. diagnose_record's used_tool result should stay unchanged for those same inputs.